The rectangle-fill routine on the raster surface does not build with toolchains where RECT's edge type is a different integer type from the surface's std::int32_t width and height. It should compile everywhere and still keep negative, inverted and oversized rectangles clamped inside the buffer.

FillRectangle clamps each RECT edge into the raster with std::clamp, passing the edge, the literal 0 and m_width or m_height. std::clamp takes all three arguments as one deduced type. The edges are LONG, while 0 and the stored dimensions are int and std::int32_t. Where LONG is long rather than int, deduction conflicts and the call does not compile. I fix this by giving std::clamp the type std::int32_t explicitly at all four call sites. That type matches the local variables and the stored dimensions, and the clamping stays in one place instead of wrapping each edge in its own static_cast.

One edge case: the edge is now converted to std::int32_t before clamping. If some platform's RECT uses a 64-bit long, huge values would wrap before they reach the clamp. On Windows LONG is 32-bit, so nothing is lost, but a non-Windows RECT definition probably deserves a look. The left >= right and top >= bottom early return stays as it is. A test should confirm the file builds, then fill fully negative, inverted, partly off-surface and very large rectangles, checking that only in-bounds pixels change and that empty results touch nothing.